Writing to a memory stream at a position past its current end can leave stale bytes in the gap. After the stream shrinks and a later write lands beyond the new end, old buffer contents reappear. Any gap should always read as zeros, as it already does when the stream grows through SetSize.

In TMemoryStream::Write, when FPosition + ACount runs past FData.size(), the code just calls FData.resize(end) and copies the new bytes in at FPosition. QByteArray::resize does not promise zeroed storage when it grows. If the buffer shrank earlier and kept its capacity, the bytes between the old end and FPosition come back as whatever was there before. A stream of eight 'q' bytes cut to two, with a write of 'x' at position 5, would probably show 'q' in the gap.

I'll keep the resize and then memset only the range from the old size to FPosition, and only when FPosition is past the old size. The memcpy overwrites everything from FPosition to the new end anyway, and a write that starts exactly at the end has no gap. Routing growth through SetSize would probably also zero-fill, but it would touch the position and clear bytes that are about to be overwritten. The test should pin down exactly this shrink, seek and write case, expecting "qq", three zero bytes, then "x". While I'm here I'm also moving the Streams.h include into the SQLite header and dropping the now-redundant includes.